Uninstalling can delete things outside the installation. If someone leaves a folder link or a file link inside the installation folder or the Start-menu folder, the removal follows it and may delete files and folders it never installed. Entries in Install.log that climb out with ".." or give a full path have the same risk. The removal must delete only what really lies below its own folders. A link there is removed as a link, or left alone and reported, and is never followed. Names should match without regard to case, as on Windows. A link that is the base folder itself may still be used.

As far as I can tell, the uninstall path builds a full path for each logged entry and hands it to the plain file-system calls, such as DeleteFile and the folder removal. Those calls resolve the whole path, links included. So a directory symlink named "Linked" in the installation folder, pointing somewhere else, turns "Linked\Kept.txt" into a deletion of someone else's file. ".." components and absolute entries get out the same way. The remedy is one operation on the file-system interface, RemoveBelow(base, relative, folder). It walks each name of the relative part below the base and never follows a link on the way. If the last name is a link, it removes the link itself. It returns a RemoveOutcome of Removed, Missing, NotEmpty, Failed or NotOurs. I prefer this to checking a canonical path before calling DeleteFile. A check like that still resolves links and leaves a gap between checking and deleting. A walk from the base down keeps the decision with the lookup.

The edge cases need care. A link in the middle of the path is NotOurs. A last name that is a directory link, asked for as a folder, is also NotOurs, because removing it as a folder would mean looking inside it. A file link as the last name is removed as a link, and its target stays. Escapes through ".." and drive-qualified paths are NotOurs. The base itself may be a link ("Through" pointing to "Base") and has to be followed. Otherwise a Start-menu or Program Files folder that is itself linked would refuse everything. Names match case-insensitively. Asking to remove a folder as a file gives Failed. A folder that still holds something gives NotEmpty.

The test also has to pin down that the other lookups see the removal, since FileExists must report the file gone. A folder made again under the same name must be found again. Probably there is caching of names below the base that has to stay in step. Besides the real implementation, DenyingFileSystem needs its own override. For a denied path that exists it should keep the denial: Failed for a file, and NotEmpty for a folder that still has entries. For an allowed or missing path it should pass through to the inner file system. The uninstaller then has to switch its deletions to this call and report the NotOurs entries. It should also keep the record so a second run can try again.

For coverage I am adding this case to the FileSystemContract suite so every backend is held to it. I am also planting links in the fuzz target's layout, with the input length deciding whether the Start-menu "Lingora" folder is itself a link. Alongside that goes a command-line test with links planted in both the installation folder and the Start-menu folder after installing.